When an image fails partway through loading, the loader leaves a mess. If the pixel buffer is allocated but the drawing surface cannot be made, or drawing into the buffer cannot be set up, the buffer and surface are never released, and the image record is left half filled with the refused image's size and mask type. A plain out-of-memory failure wipes the record to zeros instead. Every refused image, whatever the stage, should leave the caller's record exactly as it was, free whatever was allocated for it, still report why, and not spend the sprite file's memory budget.

Right now LoadImageFile does everything inline. It opens a graphics importer for the file and checks natural bounds, image description, buffer size against kMaxImageBufferBytes and against gImageBytesLeft, and validity. It then writes the size fields and maskType into the record, allocates pImageBuffer with NewPtrClear, wraps it in a GWorld with QTNewGWorldFromPtr, sets up the matrix, GWorld and quality on the importer, locks the pixmap and draws. Each failure branch calls ReportImageError, CloseComponent where an importer was opened, and returns false by hand, and they are not consistent.

The early checks touch nothing, and the comment says a refused image leaves the record all zero. That is true only if the record started zero, and only up to the allocation. After that the branches drift. A failed NewPtrClear resets the record to recImage{}, which discards whatever the caller had. A failed QTNewGWorldFromPtr returns with pImageBuffer still set, so the buffer leaks and the record keeps the refused width, height, depth and maskType. A failed matrix, GWorld, quality, pixmap or LockPixels step leaks both the buffer and the GWorld. The cause is the repeated cleanup written separately in eight places, each doing a little less than it should.

I could add the missing DisposePtr and DisposeGWorld calls to each late branch, but that keeps eight copies of cleanup that must stay in step. Instead I'll move the checking and decoding into a helper in an anonymous namespace. It takes the open importer, the record, the mask type and an out parameter for the byte count, and returns an empty string on success or the complaint text. LoadImageFile then has one exit for failure. It snapshots the record first, opens the importer, folds the open failure into the same problem string, closes the importer once whether or not decoding worked, and on a problem reports it, disposes a GWorld or buffer that differs from the snapshot, and restores the snapshot. The helper's header comment should say it may leave a buffer and surface for the caller to release. The old "leaves it all zero" comment goes, because the rule becomes "leaves it as it was".

Comparing against the snapshot rather than checking for non-null means a buffer the caller already owned is never freed. There is one edge I need to check. If the record came in holding a buffer and NewPtrClear returns null, the pointers differ and DisposePtr is called on null. The same goes for DisposeGWorld if QTNewGWorldFromPtr clears pGWorld on failure. Whether those calls accept null still needs a look. Callers probably pass a fresh record, but I'll confirm it.

Some things do not change. gImageBytesLeft is still reduced only on success, by the byte count the helper reports, and zoom is still set to 1.0 only on success. The messages keep their wording, since they move into return values unchanged. Building the budget message as a std::string directly also removes the temporary plus c_str() pattern. The helper never sees the FSSpec, so reporting stays in the caller. Nothing outside this function should need changes, but callers that relied on a zeroed record after an out-of-memory failure would now get their original record back, so it is worth a quick search.

Tests should force a failure at each stage: open failure, oversize, over budget, invalid, allocation, GWorld creation and draw setup. For each, the record should compare equal to what was passed in, even when it started non-zero. Exactly one error should be reported, the importer closed once, gImageBytesLeft unchanged, and no buffer or GWorld left allocated. A successful load should still reduce the budget by exactly the buffer size.